Opening a large photo from the camera is slower and heavier than it should be. Every decoded picture gets a fresh full-size allocation. It comes back in whatever format the reader or raw decoder picked, so work is probably still left for when the views draw it. Turning it to its EXIF orientation goes through Qt's generic transform on one thread. Decoded and turned photos should arrive already in the format the views draw, be turned quickly, and reuse memory where possible. The histogram of those photos must stay the same as before.

Today `decodeWithQt` reads into an empty `QImage`, so Qt allocates a new buffer of its own choosing on every decode. `stillDecodeFullRaw` hands back the raw decoder's image untouched. The pictures then reach the views in mixed formats, mostly RGB32 from JPEG and whatever the raw path yields. The views draw premultiplied ARGB, so I expect each draw of a non-matching picture has to convert somewhere, probably on the main thread. `stillTurnedImage` handles orientations 2 to 8 with `mirrored` and `QTransform` rotations. Orientations 5 and 7 even chain two of these, which makes a whole intermediate copy of a multi-megapixel photo. It all runs single-threaded.

The plan is to settle on `Format_ARGB32_Premultiplied` once, off the main thread, in one small helper used by both decode paths. An RGB32 image has the same bytes with the fourth byte set to 0xFF, so `reinterpretAsFormat` can rename it in place without a copy. Only other formats, such as grayscale or 16-bit raw output, need a real `convertToFormat`. If the reinterpret fails for any reason, I fall back to the conversion. For the Qt path I pass the reader a target already sized and formatted from `still_buffers::pictureBuffer`, so the photo decodes into a block that is kept. When `reader.size()` is invalid there is nothing to size it with, and I keep the plain empty `QImage`.

For turning, Qt's transforms can't write into a kept buffer and can't split the work. So I write the eight orientations as one affine index map per orientation: the stored column is a·x + b·y + c and the row is d·x + e·y + f. Row 0 of the table stays empty, and orientation 1 is the identity. Orientations 5 to 8 swap width and height. The inner loop moves the source pointer by d·stride + a per output pixel. It works in 64 × 64 tiles so the source rows read for a rotated column stay in cache. `platform::forEachRowBand` splits the output rows into bands that run side by side, and each band writes only its own rows of `turned`. That avoids a second copy for 5 and 7 as well.

Edge cases: a null picture or an orientation outside 2..8 is returned as is, which matches the old default branch. A picture whose depth isn't 32 is first brought to the shown format and then turned by a recursive call. That can't recurse again, because the result is 32-bit. If `pictureBuffer` can't give a block, I return a null image instead of crashing. Sizes that aren't multiples of 64 are handled by clamping `tyEnd` and `txEnd`. The products use `int64_t` so large photos don't overflow the offsets.

The format switch has a knock-on effect. Pictures now carry an alpha channel, so the histogram would start counting the alpha bytes. `HistogramView` gets an `opaque` flag. With that flag it counts an ARGB32 or premultiplied picture as the same bytes viewed as RGB32. The still-image controller passes true for both `mImageRef` and `mRawPreview`. Alongside this, downloads can hand their bytes over by move through a new `setImage(platform::Data&&)` overload. A late live-view frame no longer lifts the veil once the display is disabled, which is a separate fix that travels with this change.

Tests should compare `stillTurnedImage` for every orientation 1 to 8 with the old `mirrored`/`QTransform` result pixel for pixel. They should use odd sizes that aren't tile multiples, non-square pictures, and an 8-bit input. They should check that the output format is `Format_ARGB32_Premultiplied` and that decoded JPEGs arrive in that format. They should also check that a histogram of an opaque picture counted with the flag matches the histogram of the same picture as RGB32.